Workbooks written by programs that never calculate, such as libxlsxwriter, store 0 or nothing as each formula's result, and so do files that ask to be recalculated on opening. Today we show and save those placeholders as though they were real results. The engine should work out such formulas itself before a sheet is shown, read or saved. Users should also be told how many formulas could not be worked out, because those cells still show a stale value or an error.

Right now a Sheet holds cells and the formulas behind them, along with row heights and merged ranges, but no calculation state. A formula cell's value is whatever the loader stored. Engine::GetCellValue, LoadSheet and PrepareSave hand that value on unchanged. The loader is about to mark untrusted formulas with kCalculated, and a calculation routine will fill in their values. The sheet then needs two kinds of bookkeeping. First, it must know whether cells or formulas have changed since the last calculation, so that each read does not recalculate everything. Second, it must remember how many formulas the last run could not handle: an unknown function, a reference into another workbook, or a cycle. The status bar will show that count. I plan to keep a calculation_due_ flag on the sheet and store the count through CalculationDone, which also clears the flag. The sheet is the right owner because every edit already passes through it. The flag must be set by every mutation of cells or formulas, including ReplaceFormulas and cell writes. Those bodies live elsewhere and still need checking. The calculator also needs to write each result into the cell it already has. FindCellToUpdate reuses FindCell through a const_cast and does not add a second lookup.

A test should load a workbook whose formula results are 0 or missing and confirm that reads return the computed values. It should edit an input cell and confirm the formula gets recalculated. It should also cover a cyclic or unknown-function formula and check that uncalculated_formulas reports it.